Tests that rely on EXPECT_FATAL or EXPECT_DEATH now sit in ordinary suites. GoogleTest expects death tests to live in suites whose names end in "DeathTest", so they run first and safely. Every such test across the test files should follow that rule.

In this file, two tests in the ContainerFramework suite use EXPECT_FATAL: DeletePolicyOutsideItsRangeStopsTheProcess, and HandlerChecksTheClassOfTheObjectAndOfTheCopiedHandler, which probably does too. They run the code under test in a child process and expect it to stop. GoogleTest warns when a death test sits in a suite without the "DeathTest" suffix. With the suffix, it schedules those suites before other tests, while the process is still single-threaded and clean. My fix is to rename just those two suites to ContainerFrameworkDeathTest. I am not adding a separate flag or filter. The other ContainerFramework tests keep their suite name, since they never fork.

The same rule has to hold in every test file. Plain TEST suites only need renaming. A TEST_F fixture such as TextStrategy cannot be renamed in place, so I would add an alias like TextStrategyDeathTest for it. Only one test body changes: the HashTable dimension test checks more sizes. A check should confirm that the renamed tests still pass and that the gtest death-test naming warning goes away.